When the skin resource object is created, it decodes every survey list icon and both sort arrows right away, even if no survey list is ever shown. This adds to start-up time for pictures that may never be used. The wanted result is that these built-in pictures are decoded only when something first asks for them. They must still come out as the same images, at the same sizes, as they do now.

Right now LoadBuiltIn does two different things. For the replaceable pictures it only records a resource path and clears the image, so their decoding already waits until the first TSkinPicture::Get. But it also clears ImgsType and appends IconCount images from Resource, and it decodes SortInc and SortDec into plain QImage members. Those eleven decodes run in the constructor whether or not anything uses them. The sort arrows fit TSkinPicture as it is: SetBuiltIn can set their m_builtIn path like the others. The icons are a TImageList and not one QImage, so they need a small holder of their own. I'll write a TIconList with a const Get and a conversion operator that fills the list on first use, so most callers probably keep compiling unchanged. After this the function only sets paths, so I'm renaming LoadBuiltIn to SetBuiltIn.

Resource builds a plain QImage from a path, which makes Qt guess the format. I'll switch it to a QImageReader given the format from the extension, with auto-detect turned off, so that guessing doesn't load every format plugin. Users of ImgsType, SortInc and SortDec still need a look. The test has to call Get() and check for nine icons at 16 x 16 and for 10 x 10 sort arrows. The benchmark's runtime directory should move onto tmpfs when there is one, because a synced lock file on disk makes the timings vary.